Phone clips that store landscape pictures and mark them as rotated or mirrored are shown sideways or flipped in the preview pane. Their snapshots come out the same way. The file list reports these clips at their upright size, and the converted outputs are upright. The preview is the only place that disagrees, so the user sees a different picture from what they will get. The pane and its snapshots should show such videos upright, with the same aspect ratio and corner placement as the outputs. Videos whose pictures cannot be turned should still play, shown as stored.

Today the media session scales each decoded frame straight into an RGB image sized by FitPicture. FitPicture computes the aspect from the stored width and height and the sample aspect ratio. The queued TPicture also keeps a clone of the stored frame, which is the source for a snapshot. Nothing consults the stream's display matrix, so a 90° clip is fitted and drawn at its stored landscape shape. I will read the orientation when the video stream is opened. If it is not upright, I build an upright step there, loading the filter library on the opening thread rather than the UI thread. A failure at that point just logs and leaves the orientation upright.

The turning has to happen before scaling, inside QueuePicture. That way both the scaled image and the cloned frame are upright, and the snapshot needs no separate handling. An alternative is to rotate the painted QImage in the surface, but then snapshots and the FitPicture aspect would still follow the stored shape. FitPicture inverts the aspect when the orientation swaps axes. The orientation is atomic because SetSurfaceSize and callers of Orientation() may be on other threads. If turning fails partway through playback, I drop the step and reset the orientation to upright. From then on the pictures are consistently shown as stored, not alternating between turned and unturned.

Upright widths like 180 or 184 are not multiples of 16. The same-size converter leaves the last columns unwritten or writes past the end of the picture at such widths. The conversion therefore moves into a shared ConvertPicture helper whose rows have spare room. The test should make clips rotated 90, 180 and 270 with a marked red corner. It should check the shown and snapped size, and which corner ends up red.